Three table-driven tests use brace-initialised arrays of cases: the delay-length cases in the RenderChain tests, the soft_clip point table and the 16-bit conversion table. Their column padding is uneven, with entries drifting out of line between rows. The tables are harder to scan, and they probably do not match what the project's auto-formatter produces, so any later edit nearby brings unrelated whitespace churn. I want these tables laid out the way the formatter would lay them out, with every value, pair and ordering left exactly as it is, so that the tests still check the same things.

The first table is the `Case` array in DelayLengthFollowsMillisecondsAndStopsShortOfTheLine. It holds six entries, three per row. The padding after each entry does not line up between the two rows, so the columns wander. The `points` table in IdentityUpToPointSixThenAKneeThenFullScale packs four pairs per row. Its last row holds only two pairs, and one of those is the long `-std::numeric_limits<float>::infinity()` entry, so a four-column grid cannot stay aligned there. The conversion table in ConversionScalesClampsAndTruncates uses four columns, but its padding also drifts, most visibly around `{-1.0001f, -32768}` on the last row.

The cause is only whitespace and how many entries sit on each row. Nothing about behaviour is wrong. I could hand-tune the spaces to some layout of my own. I would rather match what clang-format produces for braced lists with a trailing comma, because a formatter check or the next person's editor would otherwise undo any hand-made layout. For the soft_clip table, that means two pairs per row. The two-entry final row then sets the grid, and every row's columns share one width. The other two tables keep their three and four columns and only get their padding evened out.

The main edge case is keeping the data intact. Every literal must survive byte for byte: the 1e-5 tolerance values such as 0.87985f and 1.06584f, the boundary inputs 1.2001f and -1.21f, the NaN from `std::nanf("")`, and the infinity entry. The order matters only for readability, since each loop checks every entry on its own, but I keep it anyway. That way the progression from identity, through the knee, to clamping still reads top to bottom. The trailing commas stay, because they are what makes the formatter keep one entry per column.

No new test is needed, because the assertions do not change. What I have to confirm is that the cases still compile and still pass, with the same number of entries in each table. A formatter dry run over the file should then report nothing to change in these three tables.